Loading a GIF currently writes every pixel of the picture twice: the buffer is zeroed when it is allocated, so that pixels the image data never reaches come out black, and then decoding overwrites almost all of it. For a complete image, which is the usual case, that clearing is wasted work proportional to the image size. I want the upfront clearing gone while keeping the visible result the same. Pixels not covered by truncated or damaged data, including in interlaced images and when the data cannot be decoded at all, must still end up black.

Right now GIFRead allocates the picture with value-initialisation, so the buffer starts zeroed, and GIFReadImage relies on that. The header comment for GIFReadImage even requires a zeroed buffer. The decoder itself adds one more clearing step. CopyStrings copies short strings as 16-byte blocks, writing up to kBlockPixels pixels past the end of the string. Every exit from it after the first string therefore goes through the finish lambda, which calls ClearBlockTail to zero whatever the block copy left beyond the last string. Between the zeroed allocation and that tail clearing, untouched pixels read as black.

The cost is the initial memset of width * height * 3 bytes. For an image that decodes fully, every byte is then overwritten. The zeroing only matters for the part the data does not reach. Because the decoder always knows where it stopped, through the PixelCursor, it can blacken exactly the remainder after decoding. For a complete image that remainder is empty, so the work drops to nothing.

So I give the cursor a way to fill the rest of the picture with a colour and call it unconditionally at the end of GIFReadImage. I also restructure the function so that a failed GIFNextPixelInit falls through to that fill instead of returning 1 straight away. Otherwise an image whose code size is rejected would be handed back as uninitialised memory, where before it was all black. With the fill starting at the cursor's next pixel, ClearBlockTail and the finish lambda become redundant. Any bytes a block copy spilled past the last string lie at or after the cursor's position within the current run, so the final fill overwrites them. I remove both and let the exits return their flag directly. The comment above kBlockBytes needs updating to say the spilled bytes are made black along with the rest of the picture.

Interlacing is the tricky case. After an early end, the unfilled pixels are the rest of the current row plus every row of the current and later passes that was not reached. Walking them has to follow the same pass order the cursor uses, which probably means the fill steps through NextRow until it reports no more rows. NextRow currently returns false only for non-interlaced images. Once the fourth pass is exhausted, pass_ presumably reaches 4 and would index past kPassStep and kPassStart. I make NextRow return false when pass_ == 4 so that running the cursor to the end is well defined. This also matters if decoding already finished exactly at the last row.

In GIFRead, the allocation drops the trailing parentheses, and its comment says GIFReadImage now writes every pixel. The header comment for GIFReadImage drops the "zeroed" requirement and states that unreached pixels are made black. When the code-size byte cannot be read, GIFReadImage still returns 0 before creating the cursor, leaving the buffer untouched. The caller probably discards the picture in that case, but that still needs a look. Other callers of GIFReadImage, if any exist, should also be checked for reliance on the old zeroing.

A test should fill the buffer with a non-zero pattern before decoding, since a fresh allocation may happen to be zero and hide the bug. It should then check several cases. A complete image must be byte-identical to before. A truncated non-interlaced image must be black from the stopping point onward, including within the row where decoding stopped and past a block-copied string. A truncated interlaced image must have black rows in the unreached passes. An image with an invalid code size must come out entirely black, with the return value still 1.